The changed-files unit tests still hold a test of the disk cache: another repository in memory, then a corrupted cache file. It reaches into internals to do so. Its own comment says replies cannot show this behaviour, but they can: a fresh server that can only read the cache file, with git unable to see the objects, shows it, and so does one that finds the file corrupt. That coverage belongs with the server-level full-disk tests. Leave this file with only what it alone can show, the sliced reading of a history thousands of commits long.

Today the fixture sets a private XDG_CACHE_HOME and offers a static history helper. The helper commits a number of files into a TempRepo and loads the commits. DiskCacheServesWhenMemoryHoldsAnotherRepositoryAndCorruptOnesAreRedone uses it on two repositories. It loads the other repository so memory no longer holds the first. It checks with a GitRecorder that the disk file serves the first without git calls, then corrupts the file located via patches_cache_file and expects git to run again. The file's header comment justifies this by saying replies cannot show the memory and disk cache.

That reason no longer holds. The full-disk robustness test, DiskCacheOfChangedFilesNeverServesATruncatedFile, starts a fresh server each round, so only the disk file carries over. I am taking it to five rounds. In round 3 the repository's objects directory is renamed away after load_commits_and_refs, so the changed files can only come from the cache. In round 4 the objects come back and the cache file is overwritten with a truncated object, so the work must be redone and still match the expected listing. That covers serving from disk and redoing corrupt files through real replies, without the recorder and without naming the cache file. So I drop the unit test rather than keep two versions of the same promise. The old tail that counted brackets in the written file also goes: round 3 reading it back proves it was written whole.

What remains here is SlicedLogIsTheOneLog. It called history(repo, 0) only to load commits, so I inline the load_commits_and_refs call with the same HistoryQuery arguments and delete the helper. The fstream include served only the corruption write, so it goes too. The caches TempDir and the XDG_CACHE_HOME setup and teardown stay, because the sliced test still checks the result down to the disk cache file. The header comment is rewritten to say this file covers slicing, which only a history of thousands of commits shows.

The sliced test itself is unchanged. It still builds 2,500 commits through fast-import and compares against one git log over the same range. The robustness side should pin down three things: round 3 gives the same listing with the objects hidden, round 4 recovers from the truncated file, and every round lists 20 entries.